When a printing job is cancelled and its backend takes a while to end, as device backends such as USB ones do, CUPS first shows the job as stopping ("processing-to-stop-point"). The job check then drops it from the printing list. When CUPS later reports it cancelled, it no longer counts as cancelled while printing, so no cancel request reaches the device. A cancelled printing job should always be recognised exactly once.

ReadJobListing parses "lpstat -l" output and compares each job with the previous check's printing list. A job whose alerts say job-canceled-by-user is reported in canceledWhilePrinting only if WasPrinting finds it in `previous`. A job counts as printing only when `processing` holds. During the stop phase, lpstat shows the job with just "Alerts: processing-to-stop-point" and "queued for". So the job falls into the else branch and leaves `printing`. One check later, the cancel alert arrives and WasPrinting is false. The cancel is lost whenever the stop phase lasts across a check.

I will make a job count as printing if its text contains processing-to-stop-point and it was already printing in `previous`. I will not treat every stopping job as printing. A job never seen printing must not suddenly become one, and that would also produce a spurious cancel later. Because the stopping job stays in `printing`, the first cancelled listing reports it once. The second cancelled listing no longer finds it in `previous`, so it is not counted again. A unit test should feed stopping, stopping, cancelled, cancelled while threading the printing list through, and expect exactly one cancel. It should also check that a stopping job with an empty `previous` is not printing. The header comment needs updating. The installed-service USB test should use a backend stop delay so it exercises the real stop phase.